On a wide browser window the HTML index splits into two columns, so a reader has to scroll down the first column and then back up to read the second. On a screen the index should read as one column from top to bottom. Printed copies should still come out in two columns.

Today kHtmlHead carries a screen media query. From a width of 40em it gives .index and ul.fara-capitole a column-count of 2 with a 3em gap. CSS columns without a set height are balanced to share the content evenly, so on a long index the first column runs far past the bottom of the window, and the reader scrolls down it and then back up for the second. Columns make sense on paper, where each page bounds the column height. The @media print block and the break-inside: avoid rules for entries are what keep entries whole across columns and pages, so I leave them alone. I could raise the min-width or cap the height, but a fixed height would bring in inner scrolling, so the simplest fix is to drop the screen rule entirely.

The header comments describe the layout, so I reword both to say one column on a screen and two in print. I should check that the print block really sets the column count itself, because otherwise print would lose its columns too. A test should assert that the emitted head has no screen column rule but still has two columns under print.